The service settings hold an installed-version value, and every client launch fills it in from the app settings. That value probably has no real consumer in the service layer, or it belongs somewhere else. The service configuration should carry only what services actually need.

Right now, ClientProcess::launch builds a ServiceSettings from the app settings and passes it to services::setServiceSettings. The fields it fills are qqAppId, the QQ login root, the update address built from mainHost, feedbackAppKey and installedVersion. ServiceSettings defaults installedVersion to "1.0.0". I am dropping that field from ServiceSettings. That means the brace initializer in launch must lose its fifth element, or it stops compiling. I am keeping settings->installedVersion on the app settings object, since the delegate still receives those settings and may use the version itself.

Before I remove the field, I need to find any reader of serviceSettings().installedVersion, such as update checks or feedback. Anything that reads it would need its version from another source. I will build the project to catch any leftover references. A test should check that the service settings still carry the app id, login root, update address built from mainHost, and feedback key exactly as before.